The plot legend is wrong in two ways. A spectrum whose only detector-added peaks are pile-up still gets a "scatter, escape" row, which names peaks that are not on the plot. And when a measured spectrum is loaded, it is probably never drawn over the simulated one: no curve, no "measured" legend row, and no markers for peaks that no line explains. Each legend row should appear exactly when its peaks or data are on the plot.

In `plotPaintInput` the "scatter, escape" row is added whenever any `LinePeak` has a kind other than `Line`. Pile-up peaks are not `Line`, so they also trigger that row, next to their own "pile-up" row. I will make the test explicit: the detector row appears only for `Scatter` or `Escape` peaks, and pile-up is handled only by its own check. The "measured" and unexplained rows depend on `in.measuredPoints` and `in.unexplainedE`. The comment above them assumes these are filled earlier, but I can't find where this function fills them, so they probably stay empty and the overlay never shows.

I will fill those fields here from the plan, and only when `overlayEnergies()` is not empty. `measuredE` and `measuredY` become raw pointers into the plan's vectors, so I need to confirm two things: `overlayEnergies` and `overlayValues` return references to stored data, not temporaries that die when the function returns, and the two vectors always have the same length. The unexplained energies come from `comparison().unexplained`. Tests should pin down these cases: a pile-up-only spectrum gets the "pile-up" row but no "scatter, escape" row; a loaded measurement adds the "measured" row and its points; unexplained peaks add their markers; and with no measurement, none of these rows appear.